The print benchmarks and the PDF output tests each build their own filled calculation sheet. They restore a long list of stored inputs and prices by hand, and the two lists have already drifted apart: the benchmark stores a floor heat selector and an extra price entry, while the PDF test stores a door vibration selector instead. Both also depend on the window model's old names and location, which are moving. I want the benchmarks and tests to use one filled sheet and the renamed model, so that measurements and checks run against the same content.

Right now the benchmark file has its own FilledRows. It builds a prices::MainFormModel, calls Restore with a map of about fifteen stored properties, fires Timer1Timer, and turns model.Sheet() into a vector of calc::SheetRow through print::SheetRows. BM_BuildPages, BM_RenderPdf and BM_RenderPageOnScreenImage all pass that vector to print::BuildSpecificationPages. BM_SheetToPages builds a smaller model inline and, inside the timed loop, converts its sheet with print::SheetRows before building pages.

The window model is being reorganised. It moves from prices/ to model/main_form_model.h under namespace model. Restore becomes RestoreStoredValues and Timer1Timer becomes FinishOpening, so this file stops compiling as it is. Page building is also changing: BuildSpecificationPages now takes a print::SheetContents that holds the rows together with costTotal and weightTotal, and print::ContentsOf(model) produces it from the model. The PDF test already uses contents.rows, contents.costTotal and contents.weightTotal, and its totals text comes from CostTotalText and WeightTotalText, no longer recomputed from the rows.

I could rename the calls inside FilledRows and keep it local. But the PDF test is dropping its own FilledSheetRows in favour of testsupport::FilledContents from support/sheet_fixtures.h, and keeping two hand-written lists is exactly how they drifted. So the benchmark should include that fixture and take its contents from there. After that switch the benchmarked sheet follows whatever property list the fixture holds, which may differ from the old local list, so the fixture should probably keep enough rows filled for the title, rows and totals to appear the way the PDF test expects. BM_SheetToPages keeps its own three-value model because it measures the path from a live model to pages. It moves to model::MainFormModel, RestoreStoredValues and FinishOpening, and inside the loop it calls print::ContentsOf(model) in place of SheetRows(model.Sheet()). Keeping that conversion inside the timed loop keeps the benchmark's meaning the same.

Other things need to change alongside. The include swaps prices/main_form_model.h for model/main_form_model.h and adds support/sheet_fixtures.h. The benchmark target has to link or include the test support sources that define FilledContents, and that build wiring still needs checking. The comment on BM_BuildPages says the sheet has 18 rows, and nothing here should change that count. The PDF rendering setup inside BM_RenderPdf and the 96 dpi image setup are otherwise untouched.

A benchmark asserts nothing, so correctness comes from the PDF test that shares the same fixture. That test checks the title, the count of each row name, and a totals line matching "Итого: Вес … Сумма …" built from the contents' totals, with both totals differing from "0,00" and "0,000". Those assertions confirm that the shared fixture actually fills the sheet. For the benchmark itself it is enough that it builds and that BuildSpecificationPages receives non-empty contents.